Whether Pause and Start (resume) are offered for a selected task should depend on the task's real state, not on how the interface language happens to word that state. Today the decision appears to rest on the status text shown in the list. In a translation that uses one word for two states, such as German "Angehalten" for both paused and stopped, or "Wartet" for both kinds of waiting, the menu, the tool bar and the context menu can offer the wrong command. The same task should get the same commands in every language.

The list view builds the selection that command enabling works from in CJobListView::GetSelection. It walks the selected rows and copies into a SelectedRowState whatever each row's kind carries of strStatus, strProgress and position. For BT and HTTP rows, strStatus is the display text the model produced from the record, so it is already translated. I suspect the enabling rules for ID_TASK_PAUSE, ID_TASK_RESTART, IDC_TB_PAUSE and IDC_TB_START compare that text against GuiString values such as IDS_JOB_PAUSED. I still need to confirm this in CommandEnabling. If it is true, a catalogue that gives "Stopped" and "Paused" the same word makes a stopped HTTP task look paused, so Pause is withheld and Start is offered. Merging "Queued for checking" with "Waiting" can cause the same kind of confusion.

The cause is that the displayed string is used as a state. The row data already carries the facts that matter: the record's Status number and its Is_Paused flag for BT and HTTP tasks, and which list a 1.0 or 0.5 task sits in, run or pause. The selection state should carry those facts, and the enabling rules should read them instead of text. I could add a second, untranslated status string alongside the translated one, but that only moves the comparison somewhere else. A flag or state derived from the record is the direct answer.

I also want the selection to be built in the model, not in the view. The view's copy of the logic can only be tested through a widget. If CJobListModel produces the whole TaskListSelection, GetSelection shrinks to a single forwarding call, and a test can refresh a model, select row 0, and pass the resulting selection straight into a CommandContext. The view's switch on JobRowKind moves with it, including HTTP rows using nId as their position and being marked bHttp.

The test needs to cover a case for each kind of task. For 3.0, it covers downloading (status 4), paused with the flag set, waiting (8) and queued for checking (1). For 2.0 BT, it covers downloading, paused and seeding in the active list. For HTTP, it covers paused (status 2 with the flag), stopped (4), which must still offer Pause, and waiting (1). For the 1.0 and 0.5 run lists it expects Pause, and for the 1.0 and 0.0 pause lists it expects Start. The tool bar check uses ListFrameKind::V2V3 for 2.0 and 3.0 and PreV2 otherwise. The context menu from BuildContextMenu is checked for 2.0 tasks only, looking for JOBCMD_PAUSE and JOBCMD_RESTART.

Each case runs three times. The first run uses English. The second loads the real de_DE catalogue through CFolderCatalogues and InstallTranslatedGuiStrings, and asserts that IDS_JOB_PAUSED really reads "Angehalten" so the run is known to be translated. The third uses a provider that maps both Stopped and Paused to "Angehalten" and both waiting texts to "Wartet", and passes everything else through wxGetTranslation. That third run is the one that shows text is no longer used as state. Afterwards the test unloads the catalogue and resets the provider, so later tests see English again.

The context must look like a connected single-server session: bConnected, nServerCount 1, bServer, nState 1, the generation, a supported version and the category. Each case also asserts nSelected is 1, so that a failure to select cannot pass as "nothing enabled". The test file needs the includes for CommandEnabling, CommandIds, UiLanguageManager and wx translation. The existing includes can be sorted while I am there.